On Windows, once any drive mapping is active, every drive letter the map does not list is rejected as a bad file name. That includes the test's own scratch folder under the temp directory, so tests cannot use real temporary paths. Such folders should stay usable while other unmapped drives remain unreachable.

Today Win32Files::native treats a path beginning with a letter and a colon by upper-casing the letter and looking it up in map_.drives. If the letter is not found, it raises kBadFileName. The mapping is meant to stop a test from ever reaching real drives. The drawback is that the temp folder, usually on C:, is unreachable too. I don't want to map the whole C: drive, because that would open up the rest of it. So I'll let the drive map carry a list of native folders that are allowed as they stand. Only when the letter is unknown do I check the path against each root, case-insensitively with _strnicmp. The path must either equal the root or continue with a backslash right after it, so that a sibling like "C:\Temp2" doesn't slip past "C:\Temp". A matching path comes back unchanged. Anything else still raises. A mapped letter still takes priority.

The map structure needs the new vector. The test helpers must fill it in: unreachable_drives adds the temp directory, and the fixture that maps G: adds its own scratch dir. A trailing backslash on the temp path would break the boundary check, so I strip it but keep a bare "C:\". Tests should pin down that the root itself and paths under it pass, that a look-alike sibling and other unmapped letters still fail, and that case differences are ignored.